The skinned main window has no system frame, so it cannot be resized by dragging its edges. Users expect to size it from its border strips (5 pixels left and right, 4 at the top, 3 at the bottom) and corners, but not while the window is own-maximised or full.

With the window drawing its own caption and border, nothing maps a cursor position to a frame edge. The new frame code can ask the window to start a system resize from Qt::Edges. That decision should sit in the plain geometry helpers next to ownMaximiseArea, so it can be tested without Qt. I add a function taking a Rect, a Point and whether sizing is allowed. It returns an OR of edge bits, so corners come out as two bits. The strip widths match the skin's border constants. The Qt side only converts the QRect to right/bottom-exclusive coordinates and maps the bits onto Qt::Edges.

Edge cases: a point outside the window gives nothing. When sizing is not allowed the result is always zero. The comparisons are strict on left and top and inclusive on right and bottom, so pixel 4 at the top is already the interior. Tests should cover each single edge, two opposite corners, a centre point, the first interior row under the top strip, and a corner with sizing off.